Right-clicking a video tile in the materials editor needs tightening. While a tile is still loading, a context menu should not appear at all. Once the tile is ready, right-clicking should offer exactly two entries, "add to track" and "delete video", and choosing delete should ask for the tile's removal once. Today each context menu seems to stay alive after it closes, so menu widgets pile up over a long editing session. Every menu should be freed as soon as it is dismissed.

The tile, KsVideoItemWidget, reacts to a right-click by building a menu, and the menu is probably parented to the tile or created without any rule for cleaning it up. Either way it outlives the popup. Each right-click then leaves one more QMenu among the application's widgets until the tile itself goes away. I still need to check whether the handler also pays attention to loading state. The wanted behaviour is that a tile which has not finished loading shows no menu, and one that has gets its two actions.

My plan is to build the menu on demand and have it delete itself when it closes, with WA_DeleteOnClose or deleteLater, rather than keeping one menu as a member and reusing it. A member menu would avoid the leak as well, but it would tie the menu's text and enabled state to whatever it was when first built. A fresh menu that cleans up after itself is simpler. The handler should return early while the tile is still loading. The delete action should emit sigToRemove exactly once.

For the test I need includes for QMenu, QContextMenuEvent and QTimer. It sends a context-menu event before onLoadFinish and asserts there is no active popup. Then it finishes the load, sets a FakeSource and sends a second event. The modal exec blocks, so I inspect and drive the popup from a zero-delay singleShot: record the action texts, trigger the second action, close the menu. After that the test checks the texts against the tileText strings, checks that sigToRemove fired once, flushes the DeferredDelete events, and asserts that no QMenu is left among allWidgets.